The command channel can be knocked over by the page. A call nested very deeply crashes the shell on the main thread, because copying the parsed value recurses once per level. A page that floods the channel with bad calls fills stderr without limit. Deep calls should be refused cleanly, and diagnostics from dropped calls should stay bounded, while legitimate calls keep working.

Right now `answer` parses the whole message with `nlohmann::json::parse` and then copies `*payload` into `arguments`. That copy recurses through every level, so a payload a million arrays deep can overflow the main thread's stack. Real calls only nest a few levels. So before parsing I check the raw text with a depth scan (`nests_deeper_than`) and answer with an error naming the limit, 64 levels. The scan has to treat brackets inside strings as text, including after an escaped quote. A call refused at this point is refused before its key is checked, so it writes no dropped line. I also move the payload instead of copying it. A call at the limit is 63 levels of payload inside the call object, and that must still be granted.

The free `dropped` function prints to stderr on every call. I make it a member that counts lines in a mutable counter. Calls arrive only on the main thread, so the counter needs no locking. Printing stops after 8 lines, and the last line notes that later dropped calls are not reported. Tests should pin down four things: limit and one-past for both arrays and objects, huge depths, brackets inside strings, and a 5000-call flood producing exactly 8 lines while valid calls still succeed.